When a 12- or 20-bit source is converted to WAVE and keeps its depth, sox misreads the result. It takes the odd depth in the format chunk for the sample size, gets the length wrong, and then fails. ffmpeg and libsndfile may read the file differently from each other as well. WAVE outputs written from odd-depth sources should read the same in sox, ffmpeg and libsndfile: the same rate, channel count, length in frames and decoded samples. The odd-depth conversion test should check this for each WAVE destination, so the problem cannot return unnoticed.

The odd-depth conversion test runs each source in kOddDepthSources ("odd-12.flac" and others) through every destination in kOddDepthDestinations. For each output it checks that lossless destinations give back exactly the samples ffmpeg reads from the source, and that the others stay within kOddDepthLevelToleranceDecibels per channel. For FLAC it also checks that the depth is kept. Nothing checks that other readers agree with ffmpeg. That is how a WAVE file carrying 12 or 20 in wBitsPerSample got through: ffmpeg accepted it, but sox treated the value as the sample size, computed a wrong length and failed.

The writer fix belongs to the WAVE writer. The plain form will name the whole-byte container, and the extensible form will keep the depth as its valid bits. Its own unit tests cover the format bytes. What the conversion test still lacks is an end-to-end guard: a file produced by the full processor from an odd-depth source must read the same in all three tools. I will add a per-destination flag, mToolsReadAlike, defaulting to false, and set it on the three WAVE rows: "WAVE", "WAVE-24" and "WAVE-16-48k". I am using a flag instead of matching on the destination name or file type because other containers, AIFF, AU and SD2 among them, are not equally supported by every tool, and I do not want to commit to claims about them here. Once a row sets a field after mKeepsDepth, it has to spell out that bool explicitly. That is why the WAVE rows list every field.

For each tool I collect two things. The first is a format string of rate, channels and frames, one per line in ffprobe's order. The second is the decoded samples as 32-bit integers. ffmpeg's values come from sFFprobeStreamEntry with "sample_rate,channels,duration_ts" and from sFFmpegDecodedBytes with "s32le". For sox I call "sox --i" with -r, -c and -s, trimming trailing newlines and spaces, and decode with "-t s32 -". For libsndfile I take the values from sndfile-info and decode with "sndfile-convert -pcm32" into a temporary raw file, which I then remove.

sndfile-info needs care because its header dump above the summary repeats some keys. I will look for keys only after the line of dashes, matching "\n<key> " and taking the text after ": " up to the end of that line. If the dashes or the key are missing, the lookup returns an empty string. The comparison then fails with a clear difference rather than reading past the end.

The comparison treats ffmpeg as the reference. First it asserts that ffmpeg decoded something at all; otherwise every tool decoding nothing would pass as agreement. Under a SCOPED_TRACE naming each other tool, it expects the format strings to be equal, and then the samples. For the samples I use EXPECT_TRUE on equality and print only the two byte counts, because a raw dump of differing sample bytes would be unreadable.

The test should establish three things for 12- and 20-bit sources written to WAVE at their own depth, at 24 bits, and at 16 bits with 48 kHz. sox decodes them without error, all three tools report the same rate, channels and frame count, and all three produce identical 32-bit samples. I will also update the comment above the test to record the sox failure as one of the things that used to go wrong.